Every content update is encoded into one whole line while the client's lock is held. Large content therefore keeps the GUI thread waiting on update_content while the sender serializes it, and a big update goes to the helper as one huge buffer. Content should be prepared and written without holding the lock, in pieces of bounded size.

Right now Wanted::content is an optional UpdateContent, and next_line calls encode_command on it under the mutex to return a finished string. send_loop then writes that string with write_all. The encoding cost scales with the sample count, and all of it happens inside the lock that update_content and the other setters also take. I want next_line to hand back something cheap. Short commands stay as encoded lines. Content comes back as a shared_ptr to an immutable UpdateContent, which the sender encodes piece by piece outside the lock and passes to the writer as it goes. Copying the content out under the lock would still cost time proportional to its size. A shared_ptr to const means a newer update_content can replace wanted_.content while the sender keeps its own reference to the older one.

The callers follow from this. after_hello checks for a null pointer instead of has_value. The Shutdown, SetPosition and SetVisible paths wrap their lines with a null content. send_loop chooses between the two kinds and calls shut_down if any write fails. The piece encoder probably needs to stop once the write callback returns false. A test should check that the pieces joined together equal the old single-line encoding, including at and around the piece boundary, and that pacing and the shutdown order are unchanged.